Weight updates in the trace-learning rows wrap around when they overflow. Both the scalar path and the AVX2 path add the scaled change to each 32-bit fixed-point weight with plain modular addition. A weight that drifts past the top of the range flips to a large negative value, and training silently diverges. The rest of the network is moving to saturating arithmetic. These rows should do the same: clamp a weight at the fixed-point limit, and count each clamp so a training run can report it. Results that fit in range must stay bit-identical to today's.

Today LearnFromTracesScalar builds change from accum plus negError times the trace. It then stores weights[i] as FpAdd of the old weight and rate times change. FpAdd wraps. LearnFromTracesAvx2 does the same eight lanes at a time with _mm256_add_epi32, which also wraps. So a weight near INT32_MAX that receives a positive step comes back near INT32_MIN. The other node code is moving to nx_saturation, whose Add widens to int64, clamps, and bumps a relaxed atomic Events counter on every clamp. These rows are the remaining place where a weight can still wrap.

The scalar fix is a direct swap: call nx_saturation::Add for the weight update. The SIMD path is harder. I could widen to 64-bit lanes, but that doubles the work and needs unpacking. Instead I'll write SaturatingAdd8. It does the wrapping add, then finds overflow with the usual sign test: overflow happens where a and b share a sign and the sum's sign differs. In bits, that is andnot of (a xor b) against (a xor sum), arithmetic-shifted right by 31 to make a full-lane mask. If the mask is all zero, which is the common case, it returns the sum at once. Otherwise it increments Events and blends in a limit. The limit is INT32_MAX xor the sign of a, which gives INT32_MAX for non-negative a and INT32_MIN for negative a. That is correct because overflow only happens when a and b point the same way.

One difference needs care. The SIMD path bumps Events once per vector that has any overflowing lane. It does not bump once per lane, so counts can differ from the scalar path. The counter only has to show that a clamp happened, so I accept that. The change, trace and rate products stay wrapping, exactly as before. Only the final weight add saturates. The file needs the saturation header, and probably nothing else at the call sites.

A test should run both paths on weights next to INT32_MAX and INT32_MIN, with steps that push them past the limits. It should check that the results clamp and agree lane for lane with the scalar path. It should also check that Events rises and stays unchanged when nothing overflows. Finally, in-range inputs must give bit-identical results to the old behaviour, including a count that isn't a multiple of eight, so the tail is covered.